When a still picture in the slideshow does not fill the screen, the bars beside it can today only be filled with the plain background colour or with the eyedrop colour taken from the picture. The Background Style setting should also offer "Blurred Picture": the bars show a darkened, blurred copy of the same picture stretched to the view. This gives a softer, more modern look than flat colour. Palette displays should keep their current behaviour. Tiled pictures and pictures that already cover the whole view have no bars, so they need no backdrop.

Right now composeSteps fills the result picture with the background colour, forced to black on a palette display. When eyedrop is set, it then takes two random draws, y before x, to choose the sampled colour. placePreparedImage makes the same draws for the fast prepared-copy path, so the window thread can fill its buffer with place.background. The only way to give the bars some texture is to add a third source of content for them, and that source must be view-sized so it can be copied in directly.

I want the backdrop built on the worker thread, where the picture is already prepared. So I'm adding prepareBackdrop, which clears its output and returns false when there is nothing to do. That covers an invalid image, a palette display, kSizeTile, a zero view, a zero target size, and a target of at least the view's size in both directions. Otherwise it hands off to makeBlurredBackdrop in imaging/backdrop.h. Keeping the "are there bars" check next to targetSize means the backdrop decision and the placement decision stay consistent. A companion usesBackdrop decides at compose time whether the backdrop actually applies. It requires a non-null, valid, 24-bit image exactly the view's width and height, and it rejects palette displays. That way a stale or mismatched backdrop is ignored and the old behaviour comes back, instead of being read out of bounds.

When a backdrop is used, composeSteps copies it row by row, viewWidth*3 bytes per row, over the background fill, and skips the eyedrop branch. placePreparedImage likewise skips the eyedrop draws. One consequence I accept: with a backdrop, the random sequence consumes two fewer values than eyedrop would, so later random choices such as alignment for subsequent pictures shift. Both paths skip the draws the same way, so the prepared and unprepared paths still agree. The fast path's fill is left to the caller. ImageView checks usesBackdrop, skips fillBuffer and draws the backdrop first. The request carries the backdrop, and ShowWorker only asks for one for pictures it does not mark still, on non-palette screens. If the allocation fails, the request has no backdrop and the eyedrop or background fills the bars as before.

Tests should cover several cases. prepareBackdrop should return false with an empty output for tile, palette, cover-sized and zero-view inputs. usesBackdrop should reject wrong sizes and wrong bit depth. composeSteps with a valid backdrop should output the backdrop's pixels in the bars and consume no random values. Finally, a mismatched backdrop should give exactly the eyedrop result.